Today only the favourite-groups model can produce the local wall-clock "now" that threshold checks compare against, the local time read as seconds shifted like the server's stamps. Other code that checks favourite thresholds, such as the new desktop favourites controller, cannot get the same value without copying that logic. Make it reusable so every caller agrees.

FavoriteGroups::LocalNow reads the broken-down local time from the clock port and passes it through timegm. Reading it as if it were UTC gives seconds since 1970 shifted by the zone and daylight bias, which matches how the server stamps arrive. CheckThresholds already takes localNow as a plain int64_t, so threshold checking is free of the clock. Only producing "now" is tied to FavoriteGroups. The desktop side is gaining favourites views that probably need the same value. Copying the timegm trick there risks the two drifting apart.

I am moving the computation into a free function in the ThresholdCheck unit, LocalWallClockNow(const ports::Clock&). The explanatory comment moves to its declaration in the header, and FavoriteGroups::LocalNow calls it. Only a forward declaration of ports::Clock goes in the header, which keeps its includes light. The source includes Clock.h and <ctime>. A test should pin down that a fake clock returning a known tm gives exactly the timegm value, with no zone conversion applied.